Across the ZorvinArea code and its tests, single-statement `if`, `else` and `for` bodies are written without braces, while other parts of the code use them. Every control-statement body should be braced consistently. This keeps the style uniform and stops a later added line from silently ending up outside the body it was meant for.

In this test file, three spots leave a one-line body unbraced. One is the loop in the fixture helper that fills a CArray with `AtPut`. Another is the `IsCellSelected` check in `Selected()` that builds the list string. The third is the loop over the modes -1, 3, 5 and 8 in `OtherModesAndEmptyArraysChangeNothing`. Elsewhere in the same code, multi-line bodies already carry braces, so the style is mixed. The risk is the usual one: a second statement added under an unbraced `for` or `if` looks like it belongs to the body but does not.

This is a style pass only. Each loop and condition keeps exactly the same meaning, and I only wrap the existing single statement in braces. I do the same in the area, selection and command sources and in the other tests, including `else` branches such as in `ToggleCellSelection` and `SetSelectionToCell`. No test needs to change in behaviour. The existing expectations, such as `Selected()` returning "4 " and the -50 results, should simply keep passing.